The console test helpers and the mode probe tool raise warnings under the project's stricter static analysis or lint settings. They come from an int product widened to size_t only after the multiply, repeated string concatenation into temporaries, brace-less loop bodies, unused printf/fputs return values, and const on local HANDLE values. The aim is a clean analyzer run with no change in behaviour.

In the `describe` helper, the cell index is computed as `y * WIDTH + x` in int and only then cast to size_t. That is the shape analyzers flag as arithmetic overflow before widening. I move the cast onto `y` so the multiply happens in size_t. The index value is the same for every in-range y and x. The line `chars + " | " + attributes + "\n"` builds several temporary strings. Appending each piece to `text` in turn gives the same output and avoids them. In `imageOf`, the single-statement range-for gets braces to satisfy the brace rule. I leave the `WIDTH * HEIGHT` vector size alone for now. It may warrant the same treatment and needs a look.

The same sweep covers the other files. In the probe, the fputs and fprintf results are discarded with `(void)` and the `const` on the local `input` HANDLE comes off, as does the `const` on the static `signal` HANDLE in `controlEventSignal`. None of this should change observable output. The existing console image tests should pass unchanged, and the analyzer run should come back clean for these spots.